The text scanning layer has no way to classify a buffer position by position. Callers that need to know, for each code unit, whether it equals a given character and whether it is at or below a given limit have to loop over the buffer themselves. That path is slow, and it bypasses the portable/SIMD dispatch that the other scan primitives use. I want this per-position classification offered as a scan primitive for both 8-bit and 32-bit text. The results should come back as bitmasks, and the primitive should be selectable and benchmarkable through the same kernel tables as the existing operations.

Each scan operation today lives in a ScanKernels<C> table. The portable instances are kScanPortableU8 and kScanPortableU32, and they hold function pointers in a fixed order: find, findEither, findLast, findLastAtMost, countChar, copyWithout, copyKept, findPair, copyBreaks. scan_kernel_present maps each TextScanFunction enum value to its field. The GH_SCAN_KERNELS macro builds the Kernel entries that pick among tiers per function. Public entry points such as scan_copy_breaks take the chosen tier for their function and call through the pointer. A position-by-position classification that yields "equals c" and "at most limit" bitmasks has no home in any of this, so callers write it by hand.

The cleanest fix is a new slot in that machinery rather than a free helper. A free helper would skip tier selection, and it would leave no kernel entry to benchmark or override. So I add a markChars field to ScanKernels, placed last so the positional initialisers stay aligned. I add a TEXT_SCAN_MARK_CHARS enum value, which should probably raise TEXT_SCAN_FUNCTIONS, and that needs checking. I add a case in scan_kernel_present, a "mark_chars" row in GH_SCAN_KERNELS for both widths, and two scan_mark_chars overloads that dispatch through chosen<C>. Declarations in the header need updating too.

The portable implementation does no work of its own. It calls mark_chars_tail(s, n, c, limit, equal, atMost, 0), which follows the same pattern copyBreaks uses with copy_breaks_tail. Keeping the scalar logic in a shared tail routine means SIMD tiers can handle full blocks and pass the remainder, with its start offset, to the same code. The semantics then stay identical across tiers. I need to confirm that mark_chars_tail exists and takes its arguments in this order. Any SIMD ScanKernels instances elsewhere also need a value for the new field: either a real kernel or the portable function. If they leave it as a null pointer, scan_kernel_present reports the function as absent for that tier, and that appears to be what the present check is for.

The edge cases centre on the bitmask layout. The output is uint64_t arrays, so bit i of word i/64 presumably corresponds to s[i]. When n is not a multiple of 64, the high bits of the last word must be defined, ideally zero, and the caller must size the arrays to cover the rounded-up word count. When n is 0, nothing should be written. "At most" means an unsigned comparison against limit, and for 32-bit text that covers code points well above 0xFF. If c itself is at or below limit, its bits are set in both masks.

Tests should compare every available tier against the portable result, for both widths. Lengths should include 0, 1, 63, 64, 65, and values spanning several words. Inputs should put c and values exactly equal to limit at word boundaries and in the final partial word. The tests should also confirm that the tail bits beyond n end up as the convention requires.